The two benchmark loops in this file put the loop header and its body on one line, which does not match the formatting style used elsewhere. Reformat them so each loop body sits on its own line, with benchmark behaviour left exactly as it is.

BM_SendWakeup and BM_BareSendto each run a range-for over `state` with the single statement on the same line as the `for`. One calls `s.SendWakeup` with a fixed MAC string. The other wraps `s.SendRaw(frame, sizeof frame)` in `benchmark::DoNotOptimize`. The style the project probably applies through its formatter puts the body of a control statement on the next line, indented, so these two lines are the outliers. I move each body onto its own line and leave it without braces, which matches the one-statement form the code already uses and keeps the edit small.

Nothing changes in what runs. The frame setup, `FillWakeupFrame`, `SetItemsProcessed`, and the `BENCHMARK` registrations stay as they are, and no other code needs touching. No new test is needed. The benchmarks should build and report the same item counts as before. If a formatter check exists, it should pass on this file, which is worth confirming.